The training benchmark reports each size's speed as a percentage of one peak: an FMA loop for the AVX kernels, a multiply-and-add loop for the portable one. That does not show how far a size is from the best it could reach. Part of every epoch is the shuffle, which no arithmetic speeds up, and the unfused rate is never shown next to the fused one. I want the report to show both peaks, the shuffle's cost, a floor per size with the ratio to it, and the processor model. The command line should also be stricter, with a `--help`.

Today `measurePeakGflops` picks one loop per variant: `fmaLoopAvx512`, `fmaLoopAvx2`, or `mulAddLoopPortable` for everything else. It keeps the best of five runs, and every size's "% peak" is divided by that one number. On AVX hardware the reader never sees what an unfused multiply-and-add reaches. On the portable path the heading changes to "multiply and add" even when the compiler emits fused instructions. Nothing in an epoch's time is set apart as irreducible. The shuffle of the interleaved training pairs runs between epochs and is pure memory exchange, so a small network like 8x8x8 looks far from peak when most of its time is shuffling.

I'll replace the single number with a small `Peaks` holding an FMA peak, an unfused peak, and a `fused` flag. Both loops are timed in alternation, five rounds of each, so thermal or frequency drift hits them alike instead of biasing whichever ran second. The loops become function pointers chosen once per variant, which collapses the preprocessor branching inside the timing loop. This needs matching loops in the peak-flops header: an `fmaLoopPortable`, `mulAddLoopAvx512` and `mulAddLoopAvx2`, plus a `portableHasFma()` query. I still have to write or check those there. When the portable build has no FMA, both loops really multiply and add apart, so reporting two different numbers would be noise. In that case I take the larger of the two as the single peak and label it in the heading.

For the floor, I'll time the shuffle alone with the variant's plan via `prepareTraining` and `shuffleTrainingSetFast` on the default smallest size. The pair count is the same for every size, so one measurement serves all. A single shuffle is short enough that `std::clock` granularity would show. So each run does ten shuffles after a warm-up of ten, there are 41 runs, and I take the median per shuffle. The floor of a size is then its epoch FLOPs at the FMA peak plus that shuffle time. The table and the machine-readable line gain floor ms and the fast time's ratio to it.

Argument parsing moves out to a shared `parseBenchOptions` / `benchUsage`, probably in a bench options header. That way an unknown flag is an error instead of being taken as a size, and `--help` prints usage. Errors exit with 2. The kernel is validated before `--check-sigmoid` acts, and the sigmoid check is limited to the named kernel when one is given. Previously `--check-sigmoid` returned as soon as it was seen, ignoring later arguments. The default sizes become a named array because the shuffle measurement reuses the first one. I'll also print `processorModel()` from a host header so saved output says what machine it came from.

With `--fast-only`, `referenceMs` stays 0. The old output computed 0 / fastMs, harmless but printed as a speed-up of 0.0. A small `speedup` helper makes that explicit. The bench line now prints `fast_ms` to three decimals, since small sizes run in fractions of a millisecond. It also reports gflops, both peaks, floor_ms and floor_ratio under unambiguous names instead of `peak_gflops`, so anything scraping those lines needs a look.

Tests should pin the option parser: sizes collected in order, `--kernel` without a value rejected, unknown options rejected with a message, `--help` set, and `--fast-only` and `--check-sigmoid` recognised. For the peaks, the no-FMA portable case must come out with equal fma and unfused values. The floor arithmetic, FLOPs over peak in milliseconds plus shuffle time, is simple enough to check by hand against a printed row.